When a handle holds the whole file range and walks the table, every record costs its own small file read, and every record it writes also rewrites the change stamp in the header. Over a network share or on a large table this makes bulk passes under the held range slow. While the range is held, no other user can write a counted record, so a walk should be much cheaper. Other users must still see correct record contents afterwards, for plain and password-scrambled tables, and must still learn that the table changed.

Today ReadRecord works out the record's offset from m_headLen and m_recLen, issues one Read of m_recLen bytes and throws the short-read error when less comes back. HoldFileRange is only a TrySystemLock over m_dirtyReadMin and m_dirtyReadRng, and ReleaseHeld only unlocks it. HdrUpdate writes a fresh stamp and user to the header whenever the status is Updated and the file is not locked, so a pass that rewrites many records under the held range also writes the header many times. Nothing uses the fact that the whole range is ours.

While the range is held, no one else can write a counted record, so I can read them in blocks. I will record the hold in HoldFileRange with a flag, and in ReadRecord, for n up to m_numRecs, fill a buffer of about 64 KB of records starting at n whenever n falls outside the block I already have. The count is at least one record and never runs past m_numRecs. If the file is shorter than expected, I keep as many whole records as the read returned, and I throw the short-read error only when not even one record came back. Records beyond the count and reads outside a hold keep the single-record path. I will not cache all the time, because without the hold another user may rewrite any record.

The buffer holds the bytes as they are in the file, still scrambled for a password-protected table. The existing Scramble after the copy then decodes them exactly as it does after a direct Read, and WriteRecord can copy its already-scrambled data straight into the buffer when the record lies inside the current block. A buffer of decoded records would need a second encode path and would be easy to get wrong. If the Write throws, I drop the block, because I cannot tell what the file now holds at that place. WriteRecordRun and restoreEndMark write more than one counted record, or the end mark, so for those I simply drop the block rather than patch it. ReleaseHeld clears the buffer and frees its memory.

For the stamp, the first HdrUpdate inside a hold writes normally and sets a marker. Later calls only note that a stamp is pending and set the status back to NotUpdated, so nothing else treats the header as written. On release, while the range is still locked, I set the status to Updated and call HdrUpdate once more. I catch KorbalError there so that a failed header write cannot prevent the unlock. Even when that last write fails, the first stamp is already on disk, so other users still see that the table changed. I will not defer the first stamp as well, because then a failure at release would hide the change completely. HoldFileRange resets both markers and the block at the start of each hold.

The header comment on HoldFileRange should say that records are read in blocks and that the stamp is written at the first write and at the release. The new members need a short note that the buffer holds the records as the file holds them, scrambled where the table is.

A test should create a table with a few hundred records, fewer than fill one block, in both a plain and a scrambled version. One handle holds the range, walks every record, and rewrites every third one. It then reads back a mix of written and unwritten records in and out of order and releases. A second handle opened beforehand must then read the new values, the header stamp must differ from before, and ExternalChange on the other handle must report the change.